The SPICE reader refuses every POLY controlled source and every SIN source. But POLY(1), with a single control, is just a gain, so it is linear and should be read. A SIN source that also carries a DC or AC value should be read using that value. Only multi-control POLY forms, and SIN sources with neither a DC nor an AC value, should still be refused. Their refusal messages should state the exact reason, so a user can see which part of the line is the problem.

Today the check for a controlled source only answers yes or no through nonlinear_form. Any word after the output nodes whose head is poly, value, table and so on is refused under one umbrella message, "fonte controlada não linear (POLY, VALUE, TABLE)". That refuses POLY(1), which with one control is an ordinary linear dependence. I am making the classifier return the form's name instead, as source_form. The caller can then handle "poly" on its own: read POLY(1) and refuse any other order with "POLY(2): só POLY(1), de um controle, é linear". VALUE and TABLE keep the old message, and the test's lines for G1 and E2 should still expect it unchanged.

Independent sources get the same kind of change. The old refusal told the user "use AC ou DC", but the reader did not use them itself. I am recording the DC value, the AC magnitude and phase, the transient function and whether it has a step equivalent in the element's source record. The writer then settles the value once it knows the deck. I also split keyword parts such as "dc=1.27" into a keyword and its value. A SIN source is refused only when it has neither a DC nor an AC value, and the message says exactly that.

In the refusal test, the E1 line becomes a genuine POLY(2) with two control pairs and three coefficients, so it still exercises the POLY refusal. The expected text for lines 11 and 18 changes accordingly. Line 18, "V1 a 0 SIN(0 1 1k)", has no AC or DC value, so it must stay refused. Acceptance of POLY(1), and of a SIN source that does carry DC or AC, probably needs its own positive test elsewhere.